The recall safe page still has many dead buttons. The per-column set all and clear all buttons for the input and output grids, and for the channel, head-amp and other safe switch groups, do nothing. So do the paste button and the output isolation setup button. Paste should ask for confirmation before it acts. The GEQ and effect unit safe switches should appear and work only for units that are actually in use, given how many effect units are active. Until this is done, operators cannot protect or clear settings in bulk from this page.

Today `connectToCommand` builds a slot name from the button's object name plus `_clicked()`. It connects only if the form's meta-object already has that slot, so every button whose slot has not been written is silently left unconnected. The output isolation setup button has the same guard for its own slot, `output_isolation_setup_clicked()`. In `init()` the paste button never gets its question. The effect of all this is a page that looks complete, but whose command buttons do nothing.

The fix is to write the slots and then make the wiring strict. Once every named slot exists, the existence check only hides mistakes. I will replace it with a `Q_ASSERT` and connect unconditionally. A misspelled object name or a forgotten slot then fails loudly in a debug build instead of quietly producing another dead button. The isolation setup connection loses its guard for the same reason.

For the grid columns I will not loop over rows and write bits myself. The grids already have `setAllChannelsForField`, which makes one undo step and skips disabled cells. Each set/clear pair therefore maps to a field index on `input_safe_cGrid` or `output_safe_cGrid`. The indices must match each grid's column order: input has all, att, eq, gate, comp, delay, fader, on, mixsend as 0 to 8, and output has all, eq, comp, delay, fader, on, tomatrix, chtomix as 0 to 7. The switch groups (other, head-amp, input channel, output channel) go through the shared `NSSafeSwitchCommands::setAllOnOff` with the form's `memapi()`, so the write logic lives in one place. For head-amp I will use `m_haSafeButtonsPort` only, because a channel row's switch just shows the port that feeds it, and writing both would duplicate the writes.

Paste delegates to `NSRecallSafePaste::paste`. The confirmation belongs to the button: a `PasteConfirm` is installed with `setOnOffConfirm`, so the slot only runs after the user agrees. The existing `selectiveRecallSafeModeChanged` still disables paste outside mode 0. Isolation setup asks the owning add-on for its `IClientServices` and starts the editor by the add-on's guid through `CS_startWidget`. It then runs `EX_execute` if the window offers `IEditorExtensions`. Each step bails out quietly when there is no owner, no services, a non-`kOk` result or no window.

The GEQ and effect switches are refreshed from `numActiveFxChanged`. Only GEQ units from `kFirstSharedGeqUnit` (12) up to `kGeqUnits` are touched, because those are the ones an active effect unit may take. For each unit, an available or used button gets its hex-prefixed named address and is assigned to that unit's server. An unavailable one has its address cleared and is hidden, so it neither shows nor writes. The lookups bounds-check with an unsigned compare and search direct children of `background` by 1-based names such as `geq_1` and `eff_1`. A missing button is skipped. One ordering point: `activeEffectUnits` is called before the null check on the API, so I need to confirm it tolerates a null pointer. Otherwise I should move the check first.

Beyond this file, the header needs all the new slots and helpers declared, and the safe switch command and paste helpers need to exist. The `numActiveFxChanged` connection probably also needs a look. Tests should check four things. Every named button is connected, with no assert firing on construction. A set or clear on a column yields a single undo step and leaves disabled cells alone. Paste runs only after confirmation and only in mode 0. GEQ and effect buttons show, hide and lose their addresses correctly as the active effect count crosses each unit's threshold.